Splitting a path into its folder and its file name works differently in several places. On Windows a drive-relative path such as "C:x.lgp" loses its drive, and a colon later in a name is sometimes taken for a separator. One consistent, host-aware rule is wanted.

Today FolderOf walks back to the last character that IsSeparator accepts. That is '/' and '\\' on Windows and only '/' elsewhere. So on Windows "C:x.lgp" yields an empty folder, meaning the current folder rather than drive C's current folder. The open-archive code has its own FolderLength with find_last_of, which also ignores the drive colon. The archive loader's FileTitle goes the other way on Windows and treats every ':' as a separator, so "d/x:s" gives "s" instead of "x:s". A second FolderOf in the extract code copies the same loop. Each copy disagrees a little with the others.

I'll put one FolderPartLength(string_view) next to the file-output code and declare it in its header, with FileNamePart built on top of it. I'll route FolderOf, OpenArchiveFile and the flevel.lgp check through them and delete the copies. The duplicated IsSeparator definitions probably need a look so that a single visible one remains. The drive rule is narrow on purpose. Only a letter followed by ':' at the very start counts, and only when no separator has already ended the folder part, so later colons stay part of the name. Off Windows, both '\\' and ':' are ordinary characters. A test should pin down both hosts' cases, including "C:x.lgp", "C:\\d\\x.lgp", "d/x:s", "C:x" and "a:b/c:d", and check that FileNamePart is the rest of the path after the folder part.